PZX files are read today by turning every block, DATA blocks included, into pulses, which then go through the same sound decoder as CSW files. A PZX already holds its data as bits with exact pulse timings, so this throws away exact information and leaves a chance that odd timings or loaders are decoded wrongly. PZX data blocks should come out as the TZX blocks they amount to, exactly, with pauses, browse points and stops kept. Only pulses not followed by data should still be decoded as sound. The pulse-count and length limits must still hold.

Right now the PZX path turns the whole file into pulses. DecodeRecording handles CSW and PZX alike through a RecordingDecoder, and the test helper PzxOf just runs PulsesOf with PzxPulses. The current test table says so: three data bits 1 0 1 with a 945 tail become the pulse list 1710, 1710, 855, 855, 1710, 1710, 945. The bits are already in the file, so turning them into sound and decoding that sound back is lossy work for no gain.

The plan is a PZX tape reader, ReadPzxTape, that reports to a sink. The sink gets exact blocks through Exact, and sound through SoundStarts, SoundPulse and SoundEnds. A DATA block whose two symbols are each a pair of equal pulses becomes a pure data block (0x14). Symbols that are not equal pairs, such as one of 855, 855 and one of a single 1710, need a generalized block (0x19). A tail becomes a one-pulse block (0x13). Pulses that directly precede a DATA block are treated as its leader. If they form a pilot and syncs, the result is a turbo block (0x11). If the leader holds more runs than a pilot has, I keep the earlier pulses as sound and send the last ones before the data as a pulse block, at most what a 0x13 block can hold. PULS blocks with no DATA after them are still sound.

Pauses need care. A PAUS right after data goes into that block's pause field, tail included: 7000 T-states less the 945-state tail, plus the tail, gives 2 ms. If the pause is longer than the 16-bit field holds, the rest carries on in 0x20 blocks. A PULS between the DATA and the PAUS makes the pause sound, so it then shows up as a pulse. A pause with nothing before it is a 0x20 block by itself. BRWS becomes a text block (0x30). STOP with flag 0 becomes a 0x20 block with a zero pause, and STOP with flag 1 becomes a 0x2A block. Sound behaviour stays as it is: pulses that continue each other merge, and a pause at the same level extends the last pulse.

I prefer this to keeping PzxPulses and tuning the sound decoder, because no decoder can do better than the bits themselves. I make the test's PzxOf use a small capturing sink rather than reusing PulsesOf, so that one run records both the sound pulses (the first 1,000 listed, all counted) and the exact blocks. Each table row then states the expected exact TZX bytes next to the expected pulses.

The limits still have to apply. DATA pulses are no longer sound, but a PZX with bits lasting past 4 hours, or past 100 million pulses, must still stop with the same messages. PulseStream therefore needs a Pass that counts pulses routed elsewhere against the same bounds and polls progress the same way. I add bad-recording rows for both cases. Because data no longer reaches the sound decoder, the pulse count those rows expect drops to 0. That applies to the DATA block that counts more bits than it holds, which keeps its note.

Elsewhere, DecodeRecording sends PZX to a DecodePzx and leaves only CSW on the pulse path, and its header comment needs to say so. The open-recording progress test relied on a long data PZX being slow to decode. Read as bits it will probably be fast now, so that test needs a tone-only PZX, TonePzx, to give the sound decoder real work. The test should pin down each block kind, the pause folding and overflow, the split of a leader into sound and pulses, and the bounds on data that is never sound.